The skin window ignores the display's scale. On a 200 % screen the face, its buttons, the level graph and the figures are drawn at their theme pixel sizes, so the window looks tiny. Texts are sized in points, so they follow whatever resolution the canvas reports rather than the face, and they can drift out of proportion with the pictures around them. At any display scale the whole face, texts included, should grow by the same factor and keep the theme's layout. The layout values the theme defines must stay unchanged, because other code still reads them.

Right now the compositor draws each element straight from its ElementPlace. DrawPictureIn passes place.left, top, width and height to DrawImage unchanged. DrawText creates its GDI+ font at style.size in UnitPoint, and places the string and its shadow offset at the raw theme coordinates. Every picture therefore lands at its theme pixel size whatever the monitor's DPI. The one thing that does react to resolution is the font, because points become pixels through the canvas's DPI. Pictures stay put while text may scale, and that mismatch is the core of the problem.

I want one scale factor taken from the window's DPI, with 96 as the base, and applied everywhere at drawing time. Pictures and element boxes get their places multiplied. Text positions and the shadow offset go through the same conversion. The font is created in UnitPixel, with a size that converts the theme's point size into face pixels and then scales it: 9 points come to 12 pixels at 96 DPI, as the new test expects. Text then grows with the face and with nothing else. The frame size comes from the background picture's size multiplied by the scale, and the main window keeps a faceDpi. That value is updated in OnDpiChanged, where a non-positive DPI falls back to the base, and it is handed to ComposeFrame through FrameInput::dpi.

The code suggests an easier route: rescale skinLayout in place when the theme loads or the DPI changes. I'm rejecting it. The layout is what the theme says, and it is probably read elsewhere for hit-testing and reloading. Scaling it twice on repeated DPI changes would compound, and rounding would add up with each pass. Keeping the theme values untouched and converting at each use avoids both problems. Code that needs on-screen rectangles can ask for a scaled place on demand.

The level graph needs care. Bar width, spacing and offset all come from the theme, so the bar geometry has to be scaled as well. Scaling only the graph's outer box would leave one-pixel bars inside a doubled box. When the scale isn't a whole number, rounding each edge separately rather than each length should keep neighbouring parts from overlapping or leaving gaps, though I need to check how the graph code does this.

Other pieces have to follow. The window sizes itself from the scaled face size. A DPI change re-places the window on screen and redraws it. The popup calendar's navigation buttons should grow with the popup too, and that gets its own screen test against the system DPI.

The frame test should compose at 192 DPI and check several things. The frame is 160 by 120. The Hide, Config, Hangup, State and Value pictures fill their doubled boxes, with face colour just past the right edge. With bar 2, space 1 and offset -6, each bar is four pixels wide, its colour follows the level, and a two-pixel gap of face colour sits between bars. After composing, every layout entry still has the theme's left and width. A second test draws "888" at size 9 at both 96 and 192 DPI. At 96 the lit height should be between 8 and 10 pixels, about what an 8 is in 12-pixel Arial. At 192 the height, width and origin should be roughly double, with a tolerance of a couple of pixels for hinting.